Text read from report files goes straight to terminals and pages as it is. Control characters, the 8-bit CSI, U+FFFE/U+FFFF and malformed UTF-8 are passed through with it. A terminal then obeys them: it clears the screen, rings the bell or starts escape sequences. We want such characters shown visibly, one "\xHH" per byte, so people can see what the file contains. Tabs and ordinary text should stay untouched.

The conversion helpers here only translate between CP1251 and UTF-8. Utf8ToCp1251 turns malformed UTF-8 into "?" and passes control bytes through. Nothing renders a string for display. I'm adding a function that walks the UTF-8 with the existing DecodeUtf8At and takes, for each step, the exact byte range it consumed. A cleanly decoded code point that is shown is copied through as those bytes. Anything else is escaped byte by byte, so the escaped form still reveals the original bytes. I considered replacing bad input with "?" or U+FFFD, as the encoder does, but that would hide what is actually in the file.

"Not shown" means C0 controls except tab, which covers NUL, CR and LF. It also covers DEL through U+009F, so the two-byte C1 CSI is escaped as both of its bytes, plus the noncharacters U+FFFE and U+FFFF. U+FFFD that really appears in the text counts as ordinary and stays as it is. The tests should pin down tab and Cyrillic passing through, an ESC sequence, NUL/CR/LF/DEL, the C1 CSI, FFFE next to FFFD, and a lone 0xFF and a truncated 0xC3. The header needs the declaration. Callers that print file text still need a look, to find where it should be used.